When a snapshot from the precise Console engine is written by a build whose chip structs are laid out differently, restoring it comes back as "damaged." That is misleading. The file is intact, it just comes from another version of the engine. The restore should say so, in Portuguese like the other messages, and leave the running state untouched.

Today the Console engine's section holds a CRC-32 of the raw Console struct followed by the bytes themselves. Restore refuses anything whose size isn't 4 + sizeof(Console) or whose CRC doesn't match, and it reports every such refusal as Damaged. Another build with different headers or struct padding writes a perfectly good file, but it fails the size check or the CRC, and the user is told the file is corrupt. I'll put a layout fingerprint at the front of the section. It is the headers' layout constant XORed with sizeof(Console). The section length becomes 8 + sizeof(Console).

On restore, a wrong size or a wrong fingerprint first goes through CheckSnapshotHeader. That way a cartridge mismatch or a real shared-section problem still gets reported as it is today. Only a clean shared header turns into the new OtherLayout result. A matching fingerprint with a bad CRC stays Damaged. Adding the result also needs its own RestoreMessage text. The test should flip a bit in the fingerprint, expect OtherLayout with the engine state unchanged, check the exact message, and then confirm the original file still restores.